While planning articulation and detail transfers, the transfer plan and the entry layers take their memory from the general heap. The articulation merge also builds its own scratch list of definitions that the entry already holds. We want a transfer to be able to draw all of its planning memory from one caller-supplied arena that outlives the plan. Callers that pass no arena should keep working from the heap as they do now.

Today TransferPlan keeps its records and its set/clear mark arrays in plain std::vectors, so every plan allocates from the heap. PlanMerge copies each donated definition that HasFirstWord already finds into a separate `held` vector, so that records it adds during the same merge don't make later donations look held. That extra vector is one more heap allocation. I'll give the constructor an optional Arena pointer, defaulting to nullptr, and build all three vectors with ArenaAllocator so they draw from the arena when one is given and from the heap otherwise. Callers that construct with only an entry count keep compiling.

Instead of keeping `held`, I'll let HasFirstWord take a `within` bound and scan only the first min(within, records_.size()) records. PlanMerge then records Records().size() before it adds anything and passes that number in. The default of size_t(-1) keeps the old full scan for other callers. Tests should pin down three cases: a definition the entry held before the merge is skipped, duplicates among the donated records are still each added, and `within` larger than the record count behaves like a full scan.